When parsing sources, the wait for outstanding downloads is supposed to stop after the configured timeout (waitTimeoutMs). On a busy machine it can run several times longer than that. The wait should end at the configured time, measured by the clock, whatever the load.

Today the wait loop counts polls. Each pass sleeps for one millisecond, and the loop stops once the count reaches options.waitTimeoutMs, the pool has no jobs left, or the cancellation fires. That treats the timeout as "this many one-millisecond naps". But sleep_for only promises at least that long. Under load each nap can stretch well past its millisecond, so the real wait grows with the scheduler's slack instead of matching the option.

I'll compute a deadline once from std::chrono::steady_clock, before the loop, and compare now() against it on every pass. steady_clock is the right choice because it can't jump with wall-clock changes. The exit on an empty pool and the exit on options.cancel->isCancelled() stay as they are, and so does the Waker that closes the state on cancel. The loop still sleeps one millisecond between checks, so the cost of polling doesn't change. A waitTimeoutMs of zero or less gives a deadline that has already passed, so the loop skips the wait, much as the old count did. The deadline can still be overshot by about one nap, which is acceptable.

A test should hold a job open longer than a small timeout and check that the wall-clock time spent waiting stays near waitTimeoutMs. That is hard to make deterministic under load, so the bound needs a generous margin.